When the geometry switches detector between runs, the Kalman tracker's cached crossing tables and next-plane table are still keyed by the geometry object's address. A helper made after the switch can therefore answer for the previous detector. Cached tables should follow the detector that is actually loaded, so tracking stays correct across a detector change.

Today KalmanGeoHelper::TablesOf keeps weak pointers to built tables in a static map keyed by the GeometryBase pointer. KalmanTrack::MakeNextPlaneTable skips rebuilding when the pointer matches and the plane count is unchanged. A geometry service calls LoadDetector on the same object, so the address stays the same, and stale tables are served: the older helper lives on, or a new detector happens to have the same plane count. CalcMissFrac also reads the cell half-length live through fGeometry, so an old helper would see the new detector's cells. My fix is a per-load serial on GeometryBase, taken from a process-wide atomic counter and bumped at the end of a successful LoadDescription. A failed load throws before that point and leaves the serial alone. Pairing the address with a plane count can't tell apart two detectors with the same plane count, and a per-object counter would repeat across objects. I'll key both caches by LoadSerial(), erase expired entries, store cellHalfLength in the tables, and drop fGeometry.

Tests should pin down a few things. Two geometries of the same detector get distinct serials. Reloading the same detector gets a new one. A failed load keeps the old serial. A far-detector helper still answers 15 missed cells after the geometry switches to the test stand. The new helper answers 0 and gives a smaller miss fraction.